Two kinds of shared state can be written from anywhere in the game and the dedicated server today. The session clock comes back as a writable pointer, and the configuration comes back writable too. The networking client writes into both. For example, it sets the clock tick by hand and moves the server address history itself. This makes it hard to tell who changes the race clock or the settings. The owning modules should be the only writers, and the client should only read.

The network log lines also carry a hand-typed "net:" prefix in every message. They should be tagged per module in one consistent way.

Right now the networking client gets a mutable SessionClock from session_clock() and uses it two ways. It reads clock->tick to work out a ping in clock_message. The same function also assigns clock->tick = server_tick when no server tick has been seen yet, that is, when newest_server_tick is zero. racing_step also takes the mutable pointer, though as far as I can tell it only reads from it. net_push_server_history calls config() and shifts server_name_hist in place. It skips null or empty addresses and an address equal to the newest entry, then moves older entries down through SERVER_HISTORY slots and writes the new one at the top with snprintf. So the client is one of several modules that write directly into state owned by the session and config modules.

The underlying issue is ownership. session_clock() and config() hand out writable pointers, so any caller can change the tick or a setting, and nothing shows who does it. The session and config modules are turning those accessors into const-returning ones. Writes will go through named setters such as clock_set_tick and config_remember_server. Once session_clock() returns a const pointer, the direct assignment in clock_message stops compiling, so this file has to change alongside. The dedicated server has the same pattern in open_race and server_poll and needs the same treatment.

I could cast away const locally, or keep a second mutable accessor just for networking. Either would undo the point of the change. Instead I'll make the local pointers const where the code only reads: clock_message, racing_step and, probably, read_block in the demo module. The one write becomes clock_set_tick(server_tick). Ordering matters in clock_message. The ping is computed from clock->tick before the tick is overwritten, and that order stays. The pointer is still valid after the setter runs, because it points at the same state object.

For the server history, I'll move the body of net_push_server_history into the config module as config_remember_server and keep net_push_server_history as a one-line forwarder. Existing callers keep working, and only the config module touches server_name_hist. The guard conditions move across unchanged: null, empty, or the same as the first entry. So does the shift-and-insert. The config module also has to stop writing through config() internally, for example in config_set_window_size, since that now returns const.

On logging, every message here carries "net: " by hand, and the form is the same in each. I'll declare a per-file LOG_TAG constant of "net" and switch the calls to velk_log_tagged. The prefix then comes from one place and matches the other modules, such as dvserver, config, session and demo. The message text after the prefix stays as it is, including the %.60s truncation on unknown server commands. How velk_log_tagged formats the tag is its own business, and I should check that it produces output close enough to the old prefix for anyone grepping logs. LOG_TAG sits at file scope outside the anonymous namespace. Because it is constexpr at namespace scope it has internal linkage, so the same name in several translation units should not clash, though that deserves a quick look at link time.

For tests, the first clock message with newest_server_tick at zero should set the session tick to the server tick. A later one should leave the tick alone. Ping should still equal the tick before that assignment minus the echoed value. For the history, pushing a new address should move it to index zero and shift the rest down. Pushing the current top entry, an empty string or null should change nothing. Finally, the net log lines should still show that they come from the network module.